On Windows, two things go wrong when a file is both named as the in-place target and fed through standard input, or when output goes to standard output. Under Wine, when standard input is redirected from a Unix file, the check that asks whether stdin is the named file always answers no. That leads to the wrong path, which can empty the input. Separately, output written to stdout gets CR LF turned into CR CR LF. Both paths should behave correctly: stdin should be recognized as the named file, and bytes should be written exactly as they are.

Right now `StdinIsFile` gets the stdin handle, makes sure it is a disk file, and calls `GetFileInformationByHandle` on it before opening the named path at all. It then compares the volume serial number and the two file index halves. If either information call fails, it returns false. Under Wine, a standard input that comes from a Unix file fails that call, so the function concludes "not the same file" even when it is. The comment I plan to write explains what that means for the user: if we wrongly say "different", the input ends up emptied. If we wrongly say "same", the only cost is an in-place run with a backup that wasn't needed. So the fallback should lean toward "same".

My plan is to keep the identity comparison whenever both handles answer `GetFileInformationByHandle`. When either one doesn't, I fall back to `GetFileInformationByHandleEx` with `FileStandardInfo` and `FileBasicInfo`, and treat matching `EndOfFile` plus matching `LastWriteTime` as the same file. If any of those calls fail, the result is still false. I also replace the old `IsDiskFile` helper with a direct `GetFileType(in) != FILE_TYPE_DISK` check. I need to check whether anything else still uses `IsDiskFile`, and make sure the headers declare `FILE_STANDARD_INFO` and `FILE_BASIC_INFO` for our target Windows version. The `named` handle must be closed on every path, so I compute `same` first and call `CloseHandle` afterward.

`DuplicateFd` currently returns `_dup(fd)` as it is. The copy of stdout keeps text mode, so every LF gets a CR added in front, and an existing CR LF turns into CR CR LF. I'll call `_setmode(copy, _O_BINARY)` on the duplicate when `_dup` succeeds. Changing the mode on the copy instead of fd 1 leaves the caller's own stdout alone. I still need to confirm `<fcntl.h>` is included for `_O_BINARY`.

For tests: writing a CRLF file through the stdout path should give back identical bytes. Stdin redirected from the named file should be reported as the same file. Stdin from a different disk file should be reported as different when its size or write time differs. The Wine fallback is harder to exercise in regular CI, so at minimum the comparison logic around it deserves a careful review.